When the custom OFDM baseband filter fails, the modulation stage carries on as though nothing happened. It applies the frequency shift or phase, marks itself done and reports success, so callers can hand on a bad waveform. A filter failure should make the stage report failure and leave no output.

Right now `finish()` returns nothing. It calls `_deal_filter()` whenever `filter_enable` is set, and `_deal_filter()` throws away the result of `common_lib::lib_filter_t::deal_filter`. `deal_modulation` returns false only when `modulate` fails; otherwise it calls `finish` and returns true. A failing filter therefore goes unnoticed: `done` gets set and `get_output()` hands back whatever the filter left behind. I'll make `_deal_filter()` return the filter's result and have `finish()` return bool. When filtering is enabled and fails, `finish()` clears `output` by swapping it with an empty array, skips the shift, leaves `done` unset and returns false. `deal_modulation` then becomes `modulate(grid) && finish()`.

The filter reports its own reason, so `finish()` doesn't need to log anything. Any other callers that use `modulate` and `finish` as separate steps still need a look, because they now have to check the return value. A test should force a filter failure, for example by giving it unusable user-defined taps, and check three things: false is returned, the output is empty, and `is_done()` stays false. With filtering off, or when the filter succeeds, the stage should still return true and set `done`.